The Lambert solver loses accuracy when the transfer angle is close to a half turn. Lambda is taken from 1 - c/s, and near 180 degrees that value is a difference of nearly equal numbers. Within about 1e-3 rad of a half turn, the rounding of the chord costs lambda up to 1e-8, so arcs miss r2 by about 1e-7 of its radius. Within about 1e-7 rad, the value can go negative, and the square root then gives NaN. Near-half-turn transfers should keep full accuracy and never produce a NaN from this step.

Today izzo_setup computes lambda as sign times sqrt(1 - c/s). Analytically, 1 - c/s equals r1 r2 cos²(θ/2) / s², which tends to zero as the transfer angle θ nears π. The subtraction cancels, so the absolute rounding error in c turns into a large relative error in a small quantity, and that error is then amplified by the square root. Very close to π, rounding can drive the difference below zero, and sqrt returns NaN even for valid input geometry.

I want a form that has no cancellation near π. cos²(θ/2) equals |ir1 + ir2|² / 4. The half-sum of the unit radial vectors is small exactly in this regime, and it is computed directly from components, so the error in c never reaches it. I take norm(p.ir1 + p.ir2) / (2s), square it, and multiply by p.r1n·p.r2n. I only use this form when 1 - c/s falls below a small band constant, 1e-6, which corresponds to within about 1e-3 rad of a half turn. Outside the band the existing formula is already accurate, and keeping it there leaves ordinary cases unchanged.

After the substitution I clamp any negative remainder to 0 before the sqrt. The comparison is written so that a NaN fails `< 0` and passes through as NaN, which keeps degenerate input visible.

Tests should cover transfers at angles like π - 1e-4 and π - 1e-8. Propagating the solved velocity should land on r2 to near machine precision, and lambda should stay finite. Both the prograde and retrograde signs need checking. A NaN input should still come out as NaN.